When a typed encoded file name starts with a relative prefix such as "./doc" or "../up/doc", the leading dots are taken as an extension. The default encoded extension is then never added, so the formed name comes out wrong. These names should be formed as "./DOC.LXF" and "../UP/DOC.LXF".

Today ControlForTypedEncoded searches the whole typed name for a '.' to decide whether to append ".ETF". It then drops the last three characters, upper-cases the rest and appends "LXF". With "./doc" the search finds the dot of the prefix, so nothing is appended. DropLastThree then eats all of "doc", and the result is garbage instead of "./DOC.LXF". The fix is to start the search after the relative prefix, using RelativePrefixLength. Stripping the prefix and rebuilding the name would be more work, and the prefix should stay in the output as typed, upper-cased.

The table cases in this file should pin down both "./doc" → "./DOC.LXF" and "../up/doc" → "../UP/DOC.LXF". The existing cases, such as "doc.e" → "DOLXF" and "notes.abc" → "NOTES.LXF", must keep passing unchanged. A directory component containing a dot after the prefix still counts as an extension, and that probably needs a look separately.